A fleet's readings reach the main receiver as tens of thousands of mergeable notifications a second. Keeping track of which ones are already waiting, and reporting each one as taken, now costs a hash, often a memory allocation, and a separate lock for every single notification. The consumer and the net worker, which posts under the same lock, keep waiting on each other. I want that bookkeeping to be much cheaper, and I want a consumer to be able to report a whole burst as taken at once. The merging behaviour must stay exactly as it is.

Right now each receiver state keeps its waiting merged kinds in an `unordered_set<tKey, tKeyHash>`. When merging is on, `post` tries to insert the key and treats a failed insert as "already waiting, drop it". `taken` locks `fmutex` and erases one key per call. That is correct, but every new key pays for a hash and a node allocation, and a consumer handling a burst locks once per notification. The same mutex guards posting, so the net worker stalls behind it.

Nearly all of this traffic is a device's own notification: one of the three mergeable codes with lParam 0 and the device handle in wParam. Handles are small and only grow. For those keys I'll keep one bit per kind in a byte vector indexed by handle minus a base. Everything else, meaning a nonzero lParam or a handle outside the table's range, still goes to the set. Indexing the vector by the raw handle is not an option. A registry running for years drifts upward, so the table needs a movable base and a cap. The cap is `kMaxSlots`, 1 << 17. I'll also put a quarter of the table below the first handle seen, because the first device to post need not be the lowest. The base computation needs `std::min` so that wParam 0 does not underflow.

The subtle part is keeping insert and erase agreed on where a key lives. If the base could move while some key waits in the set, a later rebase might bring that key's handle into the table's range. `erase` would then look in the table, find nothing, and leave the stale set entry behind. That entry would swallow every future post of the key. So the table may only rebase when nothing waits anywhere: `fcount` is zero and `fother` is empty. It rebases then if the handle lies outside the table, or if the table has never been allocated. A small `tPending` class will wrap this with insert, erase, clear and size. `pendingMerged` reports `size()`, which counts the table's bits plus the set.

For bursts I'll add a `taken` overload that takes a span and does all the erasing under one lock. The dispatcher should report the whole burst before acting on the first notification. Then a change that arrives mid-handler is queued again even for a device further down the burst. That dispatcher change and its own test sit alongside this one. I still need to check that `release` and every other user of `pending` go through the new methods.

The test has to show that placement never leaks. I'll use eight keys that land in different places: handle 5 and 0 in the table, 5 + 200000 and 1 << 40 beyond it, a nonzero lParam, and several codes on one handle. The test rotates which key is posted first, so that key sets the base, and takes the keys back in a different rotated, reversed order. Posting each key twice must produce exactly one delivery per key. Then `pendingMerged` must be eight, and zero after all the takes.

Then the exact trap. Post a = 10, which sets base 0. Post x = 200010, which falls outside the table and goes to the set. Take a, so the table is empty but the set is not. Post z = 201010. It must not rebase the table, since a rebase would pull x's handle into range. Afterwards, posting a, x, x, a must deliver a and x once each, five deliveries in total. Finally, the span overload: post all eight keys, take the first four as one span, and reposting all eight must deliver exactly four.